Stopping a run can still be reported as an ordinary exit. On Windows the program is ended with exit code 1, so it looks like a normal failure. Any run ended by stop should be reported as stopped, whatever code it returns.

Today the finished handler reports `ended(code)` whenever `QProcess` says `NormalExit`, and -1 only for a crash. On Windows `stop()` calls `TerminateJobObject(job_, 1)`, which probably counts as a normal exit, so a stopped run shows code 1. The handlers share only a `shared_ptr<bool>` for "watched". Rather than add a second shared flag, I'll widen that to a small shared state holding `watched` and `stopped`. `stop()` sets `stopped`, and the finished handler reports -1 whenever `stopped` is set. The destructor's stop still runs while unwatched, so nothing is reported then.

In the run test, the PATH check is worth making clearer while I'm here. It compares against a literal "/usr/bin", but what it should pin down is that GMT's own folder comes first on PATH. I'll derive that folder from the GMT path with `QFileInfo::absolutePath`. A test of stop on a running program should then expect -1.